Shading spheres costs more than it should. For every shaded pixel the surface normal is re-normalised with a square root, even though most spheres in real scenes are simply round (uniformly scaled, possibly rotated), so their normals all have the same length. The band of pixels along the outline that is shaded pixel by pixel is also wider than needed. Round spheres should render faster while looking the same within float precision, and stretched spheres should keep their current, exactly normalised shading.

Right now `SphereShading::colourAt` maps a point on the unit sphere back to the surface and builds the normal as `normalOf_.linear(unit).normalized()`. That costs a square root and a divide for each shaded pixel. `normalOf_` comes from `shape_.linearInverse(normalOf_, true)`, which I read as the inverse-transpose. When the shape's linear part is a rotation or reflection times a single scale r, that matrix is the rotation divided by r. Every unit-length `unit` then maps to a vector of length 1/r, so multiplying by r gives the unit normal with no square root at all.

I do the roundness test once, in the constructor. I take the images of the three basis axes under `shape_.linear`, check that their squared lengths match and that their pairwise dot products are near zero, and only then store `roundRadius_` as the square root of the common squared length. The tolerance is 1e-4 times that squared length, so it scales with the sphere's size. A degenerate shape with zero scale has zero tolerance, and since the checks use strict less-than they fail, so `roundRadius_` stays 0 and the old normalising path runs. A reflected but otherwise round shape still passes, which is fine because the length argument does not depend on orientation. In `colourAt` I branch on `roundRadius_ > 0`. I considered caching something per pixel instead, but a constant factor found once per sphere is simpler and costs nothing for stretched spheres.

The error I accept is small. `unit` comes from a ray–sphere intersection, so its length is 1 only up to rounding, and near-round shapes that pass the tolerance give normals off unit length by roughly that relative amount. Both errors should be invisible in 8-bit colour. I'll still check that the specular power lookup through `PowerTable` does not magnify them noticeably.

Alongside this I narrow `kLargestRimBand` from 2 to 1, so fewer pixels near the outline are forced into per-pixel shading. I still need to confirm that the interpolated interior stays seamless against a one-pixel rim, especially on small spheres. Tests should render a rotated, uniformly scaled sphere with a point light and a directional light and compare it with the normalising path within a tight tolerance. They should also confirm that a stretched sphere and a zero-scale sphere take the old path, and that edge pixels do not shift visibly with the narrower rim.